When an article or static page is named like one of the index pages but with different letter case (for example "ByMonth" for the archive index or "INDEX" for the home page), the generator logs that it will overwrite the index page. It then writes the page under the article's own spelling. On a case-sensitive file system the index file survives next to a second file. The page should really replace the index file under the index page's own name.

Today WriteArticlePage and WriteStaticPage detect the clash with SameName, which ignores letter case. They switch page_kind, log the green "This page will overwrite…" line and, for the home page, set index_page_overwritten_. But they always call WritePage with naming_.PageFile(e.page_name). On a case-sensitive file system "INDEX.html" and "index.html" are two different files, so the promised overwrite never happens. The existing tests even document this by reading "ByMonth.html" and "INDEX.html". I will compute the target file up front from e.page_name. In each matching branch I will replace it with naming_.PageFile of the configured index name (kIndexPageName, kArchiveIndexPageName or kArticleIndexPageName), so the file takes the index's spelling. The alternative would be to normalise case on all page names. That would change file names for every page, which I want to avoid; only collisions matter here.

The home-page case needs care. index_page_overwritten_ probably suppresses the normal index build, and that is why "...building page index.html" used to log zero times. Now the article writes index.html through WritePage, so I expect that line once, and I should confirm it comes from WritePage. The tests should pin down three things. "ByMonth.html" must not exist and "bymonth.html" must hold the article. "INDEX.html" must not exist and "index.html" must hold the Front article as kind 2. The hidden page's links to index.html must be unchanged.